The journal can only append one record at a time, each in its own transaction. Importing many records, such as a whole colony of animals, needs them all to go in together or not at all. It also needs a way to report progress and to let the caller stop partway without leaving half a batch behind.

Right now `Journal::append` opens a `BEGIN IMMEDIATE` transaction and reads the last record with `lastRecord` inside it, so two programs appending at once still make one chain. It then gives the record its id and chain hash, builds the insert statement and steps it. Calling that in a loop would commit each record separately, so a failure halfway leaves a partial import. I want `appendAll`, which takes a vector of records, runs one transaction, and carries `last` forward after each insert so that ids and hashes chain within the batch. The per-record work moves into a helper that reuses one prepared `Statement`, which needs a `reset` that also clears bindings. `append` then becomes a one-element `appendAll`, so there is a single path and it cannot drift.

Progress is a callback given the count appended so far. If it returns false, the whole transaction is rolled back and the failure carries `cancelled`, so callers can tell a user's cancel from a database error. That is why `AppendFailure` derives from `link::Failure`. An empty progress function must not be called. Tests should check that a batch chains correctly, that a refused insert midway leaves nothing behind, that cancelling rolls back with `cancelled` set, and that single `append` still moves the record back with its id and hash filled in.